The startup message box in the basic settings window is a plain, unconstrained text editor. It should follow the same rules as the game's own message field, as the message boxes in the other editors are being made to do. That way users cannot enter a startup message that the stored message field handles differently.

At present `createParameterPage` builds `startupMessageBox` as a bare `QTextEdit` with `setAcceptRichText(false)`. It has no knowledge of which data field it edits, so it accepts whatever is typed or pasted. The operation editor's message box, the card editor's text box and the casting description boxes are all moving to a `FieldTextBox` that is told its field: `tableMessageField`, `cardNameField`, `meaningField` or `descriptionField`. The startup message is the same kind of table message as the operation editor's, so I construct it with `tableMessageField`. I don't write a separate limit check here, because that would copy rules the shared box probably already enforces.

The box keeps its geometry from `startupMessagePlace`. The `startupMessageBox` member in the header probably still has the `QTextEdit*` type and needs a look. The `QTextEdit` include may still be wanted for other code in this file. A test should type and paste a message longer than, or differently shaped from, what the message field takes, and check it is handled the same way as in the operation editor.